Cleaning up a help-library book folder can reach outside that folder. If its "Date" or "BackUp" subfolder is a symbolic link, the files behind the link get deleted, and those may be the user's own books. The clean-up should empty only what really sits in the book folder and never follow such a link.

Right now emptyBookFolder walks the folder itself, then its "/Date" and "/BackUp" subfolders. In each one it builds a QDir and removes every entry of the Files, Hidden and System kinds. QDir follows a link without complaint. So if one of those subfolders is a symlink, say one left behind after a crash or planted in the help tree, the loop deletes files in whatever the link points at. The caller deleteHelpLibraryBookFolder is also being changed to resolve canonical paths and refuse a book folder that is itself a link or lies outside Templates\Sample. That protects the top folder but not the subfolders, so this function needs its own guard.

The simplest fix is to skip any subfolder whose QFileInfo reports isSymLink. I only check subfolders, not the empty sub, because the caller now vets the root. I skip rather than unlink, so the link is left in place. Its later removal probably still needs a look, and I don't judge what "all" means for a skipped folder. The test kills the app in help mode, links Library2/Collection1 into the help Sample folder, restarts, and checks the user's books survive.